The update and download tests that stop a running transfer depend on wall-clock timing: fixed sleeps, chunk delays chosen so the full body takes a few seconds, and upper bounds on elapsed time. On a slow or busy machine they fail or pass by chance. The tests should instead prove that the stop, close or cancel alone ends the transfer, whatever the machine speed.

Today the stop, close and cancel tests publish the updater or a file with a small per-chunk delay (50 or 100 ms), sleep for a fixed time, and then check that the run ended within a few seconds. That only shows the stop came before the body finished. The download-level tests already move to a better pattern: the body stalls after its first piece by using `testing_support::kLongerThanAnyRun` as the chunk delay, `DownloadTimeoutSeconds` is raised to `download::kLongestTimeoutSeconds` so the download time-out cannot end the run either, and the helper thread uses `WaitUntil` to see that the request has arrived. Under that setup only the stop can end the transfer, so the elapsed-time checks can go.

I want the same thing in the update fixture as a single helper, `PublishStalledUpdater`, rather than repeating the environment setting and the stall delay in each controller and check test. It sets the time-out variable and then calls `PublishSignedUpdater` with the stall delay, so it needs the download and condition-wait headers. The callers replace their sleeps with a `WaitUntil` on the updater's requests. In `ClosedSessionEndsTheCheck` the wait is for at least two, the size query and then the transfer. In the controller tests it is for one transfer. Each caller should report clearly when the transfer never begins.